Today the deterministic and probabilistic analysis entry points always write into the single output folder carried by the parsed inputs. A caller that wants one analysis's files somewhere else has no clean way to ask for that. Examples are a batch member, a sub-run, or a folder the caller picks per analysis. The caller would have to copy or rebuild the whole inputs just to change that one path. I want each analysis run to take its output folder from the caller. It should write every file it produces there: deterministic outputs, report page, iterations file and probabilistic workbook.

Right now duv_probabilistic reads inputs.outputs in four places. It passes it to deterministic_outputs and uses it to build the StreamedFile path for the iterations file. It uses it for the probabilistic workbook handed to write_workbook, and it passes it to write_report_page. When the analysis has no probabilistic settings, it falls through to duv_main, which also reads inputs.outputs both for deterministic_outputs and for the report page. So the destination is fixed by whatever Inputs object was parsed, and the caller has no say in it.

The simplest fix is an explicit const std::filesystem::path& outputs parameter on both duv_main and duv_probabilistic, right before root_a_id. Every file write then goes through that parameter instead of the member. I could copy Inputs and overwrite its outputs field per call, but Inputs probably holds tables, and copying it to change one path is wasteful and easy to get wrong. An explicit argument also makes the destination visible at every call site. I put it before root_a_id rather than at the end because some trailing parameters (report, cover, blocks, and series in duv_main) have defaults in the headers. It has to sit among the required ones.

The fallback is the edge case to watch. When probabilistic(prob, settings, a_id) is false, duv_probabilistic must forward the same outputs to duv_main, not let it revert to inputs.outputs. Otherwise a deterministic-only analysis would silently land in a different folder than its probabilistic siblings. I also want all uses inside duv_probabilistic converted, including the one after iterations_file.commit(), so no file of one run ends up split across two folders. Both header comments should say the files go into `outputs`. Every existing caller of duv_main and duv_probabilistic needs updating. Callers that want today's behaviour probably just pass inputs.outputs, but each call site still needs a look.

A test should run an analysis with an outputs path different from inputs.outputs and check two things. The results, iterations CSV, probabilistic workbook and report page all appear in the given folder, and nothing is written to inputs.outputs. Run it once with distribution rows and once without, to cover the duv_main fallback.